The tempo detection window claims "exactly 180" for music whose tempo creeps slowly over the song. One round figure fits the middle of such a song, but its beats drift away from the music toward the ends. A user who trusts "exactly" and sets that tempo gets a grid that slips out of time.

The window should say "exactly" only when the figure's beats stay on the music for the whole song. Otherwise it should say "about" and give how many milliseconds the beats drift at worst. When two tempos are about equally likely, the warning should also show how likely each one is.

Right now showCandidate prints "exactly <bpm> (measured …)" whenever TempoCandidate::exact is set, and plain "measured …" otherwise. In the analysis, exact is just c.bpm != c.measuredBpm. In other words, it is true whenever simplestFittingBpm found a round figure different from the measured one. A song creeping from about 179.6 to 180.4 BPM fits 180 well in the middle, so it gets that flag, even though its beats wander off at the ends. The underlying problem is that "round figure that fits" is being used where "figure that holds over the song" is meant.

I want the analysis to measure, for each candidate, how far the beats of the figure as written (rounded to three decimals) drift from the music at worst, and store that as driftMs. The figure is exact only when driftMs stays within kExactDriftMs, and only when the outcome is Steady. That settles the window's side: the exact branch stays as it is. A non-exact figure now reads "about <bpm> (measured …)". When its drift exceeds the limit, the text adds ": its beats part from the music's by up to N ms", with the drift rounded to whole milliseconds. I could leave the drift out of the text and keep the old bare "measured" line. But the number is what tells a user whether "about" is close enough to use, so it belongs there. The "about" prefix also keeps the figure visible when the window shows only the measurement.

For the octave-balanced note I will add each candidate's confidence as a whole percentage. That means moving from the two-argument arg to chained .arg calls, because the placeholders now mix strings and ints.

The window test should build the creeping song and check two things: the label starts with "about 180", and it ends with the "part from the music's by up to N ms" phrase. The analysis tests should pin down that steady clicks and drums stay exact and within the limit, and that creeping or two-tempo music gets no exact candidate.